When the journal window reads from the journal server, every wait for the server is cut off after the reader's default two seconds, so a search of a big server fails before it can finish. Answers should be allowed to take longer. Connecting should stay quick, so that closing the window and falling back to this till's own journal do not keep the user waiting.

Today OpenJournalToRead builds a ServerJournalReader from the server address alone. That reader uses its default two-second silence for everything: connecting, each answer, and each row of an export. The reader's own comment gives the reason. The journal window used to read on the mirror's thread, and the register buffers only about four seconds, so no wait could come near that. The window now reads on a thread of its own and interrupts that thread when the reading is no longer wanted. That removes the reason for the tight answer limit. The reader's header change drops the old comment about the mirror's thread.

I pass two limits: kAnswerSilence of thirty seconds for answers and kConnectSilence of two seconds for connecting. A single longer silence would not do, because the window's close waits for a connection already under way, and an unreachable server would then stall both the close and the fallback. The reader needs a constructor that takes both limits, and Interrupt must also cancel the statement on the server. Tests should check that a window reading on its thread still shows the server's receipts, and that interrupting ends a long wait promptly.